The Modbus polling thread has no way to be told to stop without the caller blocking until it finishes. A stop asked just before the run begins can also be lost. Callers need a quick, non-blocking stop that is kept, matching how the other worker threads are stopped.

Today `stop_and_wait` clears `running` and then loops on `wait(10)`, clearing it again each time. The loop exists because `run()` sets `running = true` itself, so a clear made before the thread really starts is overwritten. The loop only covers the blocking caller. Anyone who just sets `running = false` and returns can lose the request. The other threads (`Thread_apply_profile`, `Thread_line_check`, `Thread_identify`, and the picture and test-mode threads) are moving to a common `request_stop()` that returns at once, and the polling thread should follow.

I keep a sticky `stop_requested_` atomic. `request_stop()` sets it, then clears `running`. `run()` then starts with `running = !stop_requested_` instead of forcing `true`. With that, `stop_and_wait` becomes `request_stop()` followed by a plain `wait()`, and the retry loop can go. The flag is never cleared, so the object probably cannot be restarted after a stop; the callers still need a look to confirm each run uses a fresh object. Tests should pin three things: a stop requested before `start()` ends the run without a scan, `stop_and_wait` returns once the thread has finished, and `request_stop` returns without blocking.